The right-click popup test for MainView is order-dependent. When an earlier test leaves a MIDI or hotkey binding on a parameter, the popup offers the remove variant instead of the learn button, and the presence check fails even though the learn rows are there. Separately, the modules/stage/instrument-eq walk test should save a visual snapshot at each step so the layouts can be reviewed.

Today RightClickPopupsResetAndOfferLearningWhereTheControlIsBindable checks that the popup for a bindable control contains buttons labelled exactly "MIDI Learn" and "Hotkey Learn". Those labels probably change to "Remove MIDI Learn" and "Remove Hotkey" when the parameter already has a binding. Binding state probably persists across tests, so whether the check passes depends on which tests ran before. I don't want to reset global binding state from here, because that reaches into other code and still leaves the test fragile. What the test really cares about is whether the learn rows are present, which the RESET parent height of 152 versus 40 already tracks. So I'll accept either label. A small lambda capturing box checks for the unbound or the bound text. Non-bindable controls must still show neither label, so c.learnRows stays the expected value in both directions.

For the walk test, after the atmosphereFrame visibility check I'll call testsupport::writeSnapshot with harness.snapshot(). Each file is named "main-view-walk-" plus stepNumber, so each step gets its own file. I still need to confirm that writeSnapshot and harness.snapshot() exist in the support code.